A room's "Button%d" sections and a dialog's "Button%d" sections describe the same thing, yet they are held in two separate, nearly identical record types. The room definition records and their readers also sit inside the room window's header, so anything that only wants to read or check a definition must pull in the whole window. The two button records can drift apart in their defaults and text limits. I want one button definition that rooms and dialogs share. The room definition should be readable on its own, and building a button from its definition should live with the button.

Today the room window's header declares everything about a room definition. That covers the plain records for buttons, score, milestones, ambient movies and the room itself, plus the free readers: ElkReadButtonDefinitions, ElkReadMilestones, ElkSplitNames, ElkReadRoomDefinition and ElkMakeOrbButton. Their bodies live in the window's source file next to a local ReadText helper. ReadText reads into a 256-byte buffer, so texts are cut at 255 characters, and names go through a 32-byte limit, so they are cut at 31. The dialog definition header keeps its own COrbDialogButtonDefinition with kNameSize 31 and kTextSize 255, the same defaults and almost the same fields. It only lacks maskOnly and stateMap.

The duplication is the problem. Two structs with the same keys and the same limits are maintained by hand. The button factory belongs to the window even though it only touches COrbButton, CxDrawSurface, CxWave and ElkLog. A reader of dialog files has no reason to depend on a window class. I will move the records and readers into a header of their own under orb. The window header will include it and keep its opening comment pointing there. The dialog definition header will include it too and hold a std::vector<COrbButtonDefinition>. Its comment will say the buttons are read as a room's are but without the room's own keys.

I could have made the dialog struct derive from the room's, or kept both and added conversions. Either way both types would stay alive, with a second place for defaults to drift. One record whose extra fields simply keep their defaults for dialogs is simpler. maskOnly false and the identity stateMap are harmless when a dialog never sets them. The one thing to be careful about is that the dialog reader must not start honouring MaskOnly or StateMap by accident, if it is meant to read only dialog keys. I still need to look at how the dialog reader fills the shared struct.

ElkMakeOrbButton moves into the button's source file, which already includes CxWave and now also includes CxLog for its messages. Its behaviour stays as it was. Thirty-two-bit surfaces get kBlitAlpha, and otherwise the top-left pixel becomes the colour key when the surface is non-empty. The rollover CxWave is queued on rolloverChannel and handed over with rolloverPause. With the factory gone, the window and dialog sources no longer need CxWave. The dialog's button-building loop probably can use the same factory instead of its own code, and I need to check that carefully.

While I am in these files I will remove two copies of the same helper. Both the button and the dialog sources have a RunScript that null-checks the app and the engine, and both will call CxApp::RunScript instead. The window's local WindowApp() helper and the dialog's dynamic_cast become CxWindowApp::Get(). I must make sure CxApp::RunScript keeps the empty-string early return, or empty OnClick texts would reach the engine.

Tests should pin down the shared reading. A dialog file and a room file with identical Button sections should yield equal records for the common fields. Missing keys should take their defaults: numFrames 5, cursor −1, position (−1000, −1000), and the name defaulting to the section name. Names should be cut at 31 characters and texts at 255. A room NumFrames below 1 should become 1. Button lists should end at the first empty FileName. Milestones should stop at a missing key or −1 and stay ascending by threshold.